When another service's subscribing filter reaches us before our service is Connected, for example during log-on, it is stored on the subscriber's entry but never answered. The subscriber then never gets the QueryObjects bracket or the private objects of ours that the filter selects. Such filters should be answered once the service becomes Connected, each exactly once. When the link goes away they should be dropped, because the next log-on delivers them again.

Today applyFilterObj reads the filter, attaches it to the owner with addFilter, and answers it only when getServiceState() is CONNECTED or SYNCHRONISING. The answer is an opening QueryObjects, then an ObjectPublish for each selected private object (skipping Statements and objects whose attrib2 is all ones), then a closing QueryObjects with the count. A filter that arrives in any other state is kept but silently never answered. I want to pull that answer out into answerFilter, taking the owner, the filter handle and the filter ID, with the caller holding the store lock. When a filter arrives before the service is Connected, applyFilterObj records its ID in a m_waitingFilters vector. I keep IDs rather than handles because the filter already lives on the owner's entry. I still need to decide whether SYNCHRONISING keeps answering straight away or is queued too.

ServiceSessions::onStateEvent drives the other end. It calls answerWaitingFilters when the transition sets CONNECTED on ObjectsReceived, after the state is set so that the answers go out as Connected. It calls forgetWaitingFilters on MainUnitLost or Released, since a relog resends every filter. Edge cases: the same filter ID arriving twice must only be answered once, and an owner or filter that has vanished by Connected time should be skipped. Tests need a sendFilter helper to drive this: a filter sent before Connected gets exactly one opening and one closing query after joining, and nothing is left over after a MainUnit loss.